The comments around the report collection still call the Jelentes INSERTs "statement A", "B" and "C". Those labels mean nothing to anyone reading the code now. The comments should describe each statement by what it collects, so the code reads on its own terms.

In collectStatement, the onlyCorrection branch builds an INSERT. It takes the interval's cases with Eset.korr=1 and reduces a storno case as in the correction part of the other statement. The comment calls this "statement A" and points to "B". The longer two-part statement is called "Statement B". The declaration in the header speaks of "statement A, B or C into Jelentes". A test comment also says a storno row is handled "as in statement B". None of these letters match anything a reader can find, apart from one test name: no report type uses them. I want each comment to say what the statement collects. One takes only the correction cases. The other takes the period's cases and then the correction cases of the ticked months.

This is a comment-only change. The SQL, the ordering and the return paths stay as they are, so behaviour does not change. Still, every place that uses the letters has to change together, or a stray "B" will refer to nothing. That means the header declaration, both comments in collectStatement, and the StatementATakesOnlyCorrectionCasesOfAnyInterval test comment. The test name itself keeps "StatementA" for now. Renaming it probably needs its own look. No new test is needed. The existing ones should simply still pass.